Projects stored under folders or file names with Japanese or other non-ASCII characters do not get reliable in-use locking or in-use notes on Windows. The in-use note is read back through a narrow-string stream, so Windows may open a different name or no file at all, and another user's claim on the project can go unseen. Callers also build path strings in more than one way. Every part of the locking and in-use code should treat a path string the same way, so that any file name the user can pick works as well as a plain ASCII one.

The lock code carries its own Windows helpers. `Wide` turns a UTF-8 string into UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`, and `Utf8` turns a wide buffer back into UTF-8. `Wide` feeds `CreateFileW` in `WriteNote`, `DeleteFileW` in `RemoveNote` and the retry loop in the `FileLock` constructor. `Utf8` converts the names from `GetUserNameW` and `GetComputerNameW`. `ReadAll` does something else: it passes the `std::string` straight to `std::ifstream`. On Windows that narrow path is read in the ANSI code page, not UTF-8. So the note is written under one name and read back under another whenever the path holds non-ASCII text. A failed open gives an empty string, and the note then looks absent.

The path bytes also come from more than one place. Callers in the UI build them with `QFile::encodeName(...).toStdString()`, and on Windows that probably gives local 8-bit bytes, not UTF-8. Those bytes then go into `Wide`, which assumes UTF-8. The fix is one agreed encoding with one conversion point. The UI side moves to `yoheki::PathBytes`, and this file uses the shared helpers in `NativePath.h`: `yoheki::WidePath` for the Win32 calls, `yoheki::Narrow` for the user and machine names, and `yoheki::FsPath` for the `ifstream`. I could fix `ReadAll` alone by handing it `Wide(path)`, but then this file would keep a private copy of logic the rest of the project also needs, and the two copies could drift apart. Deleting `Wide` and `Utf8` here leaves the shared header as the only conversion code.

`ReadAll` sits outside the `_WIN32` block, so `FsPath` has to build on POSIX too. I expect it to pass the bytes through unchanged there, but I still need to check that, and that it keeps UTF-8 meaning on Windows. I also need to check that `Narrow` copes with an empty or zero-length wide string the way `Utf8` did, which returned an empty string when the length was zero or less. Another point to check is whether `WidePath` does anything beyond a plain UTF-16 conversion, such as prefixing long paths. If it does, the lock file and the note now get that for free, and the names must still match across `WriteNote`, `RemoveNote` and the constructor. They all go through the same function now, so they do.

Apart from the UI call sites already moving to `PathBytes`, I need to search for any other `encodeName` or plain-`ifstream` use that leads into `FileLock` or `InUseMark`. One of those left behind would bring the mismatch back. `AtomicFile` is in the same position and probably needs the same treatment.

A test should open a project in a folder whose name holds Japanese characters, including at least one that the ANSI code page cannot represent. It should check that the lock file is created and held while a second `FileLock` on the same target waits. It should check that the note is written and `ReadAll` reads the same text back. It should check that `RemoveNote` deletes the file. A second process, or a simulated other user, should see the owner's user and machine names intact.